Several test and source files no longer match the project's formatter style. Trailing comments sit three spaces after the code instead of two. An anonymous struct in the joystick threshold test is squeezed onto one line. A long EXPECT_EQ with a streamed message is wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for these files to come out unchanged when the formatter runs. No test logic, expected value or behaviour should change, so later reviews show only real edits.

The input test file works, but its layout drifted from what the formatter produces. In StickThresholds, the row type is an unnamed struct with axis, low and high declared inline on one line. The EXPECT_EQ that compares the four QueryJoystick readings against {low, low, high, high} is broken by hand, and the `<< row.axis` trails the closing parenthesis. Comments such as "a second one plugged in after start-up is not seen" and "released is seen once, then idle" use three or four spaces before the `//`. The formatter wants two.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak only the spots that look wrong. The drift is wider than this file, though. In the button bindings, the kBindings table packs two entries per line with column padding, and kCounterTop and kCounterRepeat carry extra comment spacing. The title test has the same three-space comments. The sound test chains several Put calls on one line, and the rows vector of patched and Riff cases is packed densely. So I will let the formatter rewrite all of these files in one pass. Otherwise I would be guessing at its output by hand, and the next run would just undo my guesses.

The risk to watch is meaning, not layout. Each change must be whitespace or line breaks only. The struct fields stay axis and low/high with the same types. The threshold rows keep their values. The EXPECT_EQ keeps both vectors and still streams row.axis as its failure message. In the bindings table, the entries must keep their order, because the comment says they are listed in the order the buttons are sampled. Splitting that table to one entry per line must not reorder anything. Likewise, the sound test's Put calls must keep their sequence, since they build the fmt chunk byte by byte.

No new test is needed. The existing tests should build and pass exactly as before, because no expression changes. What pins this down is the formatter itself: a formatting check over these files should report nothing. Other files in the project may carry the same drift, and they still need a look.